Two helpers that deal with UTF-16 text and its UTF-8 bytes need fixing. The check for control characters in a run of units tests the last few units with a rough filter and then rescans the whole run whenever that filter fires. The last few units should instead be checked exactly, once. Converting a count of UTF-16 units to a count of UTF-8 bytes guesses each character's length from its first byte alone. On malformed or cut-off input it can step past the end of the bytes and return a count larger than the string. It should report such input as not ending on a character boundary, as it already does for a count that stops mid-character.

Today `HoldsControls` first asks `MayHoldControls` whether the range could hold a control character. That helper folds eight units per SIMD step into a `suspect` vector. The units left over after the last full step, at most seven, are tested with a scalar copy of the same rough condition, OR'd into a `tail` flag. If either the vector or the flag is set, `HoldsControls` walks the whole range again with `IsControlCharacter`. The leftover units are therefore tested twice, and a rough hit among them alone sends the exact loop back to the first unit, even when every full step was clean.

I want the SIMD pass to say where exact checking has to begin. If any step looked suspect, it begins at the first unit. If none did, it begins at the first leftover unit, so only the short tail gets the exact test. So I turn the helper into `FirstUnitToCheck`, which returns a pointer, and `HoldsControls` simply loops from that pointer to `end`. The scalar rough condition goes away, and with it a second copy of the range arithmetic that could drift from the vector one. The vector loop now needs its own cursor, so the starting pointer is still there to hand back. There are some edge cases to keep right. An empty range, or one shorter than eight units, makes no step, so the vector stays zero and the whole range counts as tail. A range of an exact multiple of eight with clean steps returns `end`, and `HoldsControls` answers false without looking at anything.

In `BytesOfUnits` the length comes from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. A stray continuation byte in the lead position counts as two, and a lead near the end of the string adds a length that runs past `size()`. The returned byte count can then exceed the string, and a caller would probably slice out of range with it. I'd rather reuse `utf8::SequenceLength`, giving it the remaining byte count. I keep the one-byte shortcut for ASCII and return npos when it yields 0. I'm reading 0 as its signal for a sequence it won't accept, and that needs confirming against its definition.

The parameter is now called `utf8`, which would hide the `utf8` namespace inside the function, so I rename it to `encoded` and update the comment. The header providing `utf8::SequenceLength` has to be included here if it isn't already. Another file's includes shift in the same change, and which of them still use `std::memcpy` needs checking.

Tests should cover the control check:
- a clean run of some multiple of eight;
- clean steps with a control, a CR or an LF among the leftover units;
- a control inside a step;
- runs shorter than eight;
- the 0x202A–0x2069 range.

For byte counting:
- ASCII, and characters of two, three and four bytes, with a four-byte character taking two units;
- a count that stops between surrogates;
- a lone continuation byte;
- a truncated final sequence.
Each of the last three should give npos, and no result should ever exceed the string's size.